The lens effect's border width is assumed to stay within its slider's range. A project or script can store values no slider gives, such as a negative width or a huge one. Rendering should still succeed. A negative width should draw no frame, and a huge width should stop at the outermost edge a rectangle can hold.

The frame rectangle is probably the lens rectangle grown outward by the border width, after scaling for downsampling and pixel aspect. With a negative width that growth turns inward, so the frame shrinks inside the lens. With a width of about a million, the grown edges likely overflow the rectangle's coordinate range and wrap, so the fill lands somewhere arbitrary. I plan to treat a negative width as zero and to clamp the grown edges, not the raw width, to -32768..32767. Clamping the width alone would not be enough, because the lens position plus even a bounded width can still go past the limits.

The test should pin both ends on a 200×200 card. At -5, the second drawn fill must stay at R(60, 60, 140, 140), which is probably the lens rectangle itself. At 1000000, that fill must be exactly R(-32768, -32768, 32767, 32767) in red, the render must succeed, and the corner pixel (0, 0) must read opaque red. Sibling effects' tests cover similar out-of-range inputs.